The CSV benchmark covers too little of the real corpus. Today it only measures tweets and raw-polls, and only after repeating them to 10 and 100 MB. The files are never timed at their natural size, and other corpus files such as the Marvel wikia data are left out. The shape tables also jump straight from 20 columns to 200. I want every corpus file measured once as it is and again repeated to 10 and 100 MB. I also want a mid-width shape table between 20 and 200 columns. That way results reflect small real inputs, a wider mix of real data, and more even column widths.

Right now writeInputs builds the shape tables from kShapeColumns, which holds 1, 5, 20 and 200. Each width gets one numeric and one quoted table of 10 MB. It then takes "tweets" and "raw-polls" and grows each through csvRowsRepeatedTo to 10 and 100 MB. If the result is empty, that file is skipped. In main, two nearly identical loops look for tweets-N.csv and raw-polls-N.csv, read the matching .name file, and push a doc. Tweets sorts on column 5, "screen_name". Raw-polls has -1 and an empty field, so it probably gets no named sort key.

The gaps are clear. There is no point between 20 and 200 columns, so any bend in how cost scales with width is hidden. The corpus side never includes a file at its natural size. A 10 MB floor is a lot of repetition for small files, and it hides the fixed per-file costs that matter most for everyday inputs. Only two corpus files are used at all.

For widths I'll add 50 to kShapeColumns. Both the writer and the loop in main that runs over the shapes read that array, so nothing else changes there. For corpora I'll add "marvel-wikia-data" and a size of 1 to both sides. The header comment should call this "1 MB": the file once, as it is. I'm assuming csvRowsRepeatedTo with a 1 MB target returns the file unrepeated when it is already larger, and just a small repeat when it is smaller. I still need to check what it does with a target below the file's size. The name says "once", and that only holds if the helper doesn't cut the file down.

Adding a third copy of the per-corpus loop in main would be tedious and easy to get out of step with writeInputs. So I'll replace the loops with a small local array of corpus name, sort column and sort field. A structured binding loop will push a doc for each size whose file exists. Raw-polls and marvel keep -1 and an empty field, as raw-polls has now. Marvel gets no sort key because I haven't picked a column for it. QLatin1String("") yields an empty string, which I expect the doc's QString() check to treat the same way, though that needs a look wherever the field is tested. The names and sizes must match writeInputs exactly, including the "%1-%2.csv" and ".name" pattern.

Edge cases: a missing corpus file should still be skipped quietly. The `docs.size() == generatedDocs` message still covers the case where nothing is found. The mb value stored in each doc now includes 1, so anything that divides by mb or prints it as a size gets 1 even when the real file is larger or smaller. It is worth checking whether throughput uses the real byte count or mb. Run time also grows with the extra files and the 50-column shapes, which is fine for a benchmark.

To verify, the generated directory should hold numeric-50-columns.csv and quoted-50-columns.csv. It should also hold three sizes for each of the three corpus files, each with its .name. The doc list should get nine corpus entries when the corpus is present and none when it is absent. Tweets must keep sorting on column 5 and "screen_name".